Many Unihan fields still expand only to their raw text. These include kCheungBauer and its index, kCihaiT, kFanqie, kFenn and kFennIndex, kGSR, kHDZRadBreak, kIICore, kMandarin, kMojiJoho, kSBGY, kSMSZD2003Index, kStrange and kZhuang. Anyone who wants the page, the radical, the reading or the category has to parse the string again themselves. Each of these fields should expand into a structured value and write back byte for byte. That includes quirks in the data such as a page printed with a stray leading zero. Values that do not fit the expected form should stay raw.

The expander table in buildTable maps each field name to a Rule held in a static Grammars, and any field without an entry is left as raw text. Most of the fields I want to add are short, regular formats: page and position pairs, radical and stroke codes, letter sets. The existing combinators cover much of that. spaced, object, list, integer with a fixed width, token, count, optional and textUntil are all there. So the work is mostly writing one grammar per field and registering it.

The existing primitives fall short in two places. kFanqie is a pair of Han characters, and a byte-class token cannot express "exactly one UTF-8 character". I am adding a character rule (Op::kCharacter) that takes one character other than a space, whatever its byte length. kFennIndex is normally written as 41.04, but one page in the 17.0 data is 014.07. A width-0 integer refuses leading zeros, and a fixed width of 3 would refuse 41. I could make the page a token, but then it stops being a number in the JSON. Instead I am adding paddedInteger, which sets keepsDigits. It accepts leading zeros and keeps the digits it read, so 014 reads as 14 and still writes back as 014.

Several fields share a shape, so I am adding a pagePosition(pageDigits, positionDigits) helper. kSBGY and kCheungBauerIndex use fixed three-digit pages, as in 079.06. kSMSZD2003Index writes pages without padding (36.02), so it passes 0. kCihaiT packs row and position after the dot as one digit and then two (207 becomes row 2, position 7). kHDZRadBreak reuses hanYuParts for its location and is a single value, so I am not wrapping it in spaced. kIICore is also a single value: a priority from A, B or C, then a run of source letters. kMandarin is just space-separated readings.

The edge cases come down to the exact widths and optional parts. kCheungBauer needs a three-digit radical and two-digit strokes. The Cangjie code is optional, but the semicolons around it are not. It also needs at least one reading, and readings keep their [ng] and tone-change marks as text. In kStrange, the optional strokes come before the optional code points. For S:52 the integer matches. For I:U+7681 the integer fails, so the first optional takes nothing and the code points match instead. A bare "I:" must fail rather than leave a dangling colon. kFenn's frequency is a single letter from A to K, P or *. kGSR needs a four-digit series and at most three primes. kZhuang allows at most one asterisk. kMojiJoho needs six digits and an optional hex selector of at most six characters.

The expand tests should check that each new field round-trips, using representative values from each format. Examples are a Cheung Bauer entry with an empty Cangjie and a tone change, the 014.07 page, kStrange in all three of its forms, and an MJ entry with and without a selector. The raw-fallback tests should cover the near misses. These include a single fanqie character or three of them, truncated UTF-8, a one-digit stroke count, an empty reading list, an unknown Fenn letter, a three-digit GSR series, a missing colon in kHDZRadBreak, a priority of D, a bare "I:", a doubled asterisk, double spaces and an unpadded SBGY page.

The fields listing probably reports whether a field has an expander, so these fields should show up as structured there without further changes. I still want to check that listing once.